The md5sum comparison benchmark reports wall time for the external command, but its CPU column reflects only the benchmark process, which mostly sits waiting on a pipe. That makes the md5sum row look almost free in CPU terms and misleads anyone comparing it with our in-process digest. The md5sum row should also report the CPU time (user plus system) that md5sum itself spends per run, so the two approaches can be compared fairly.

Right now BM_Md5sumCommand runs md5sum through popen on each iteration, reads the 32-character digest, and checks that pclose returns zero. It uses real time and reports bytes processed. The work happens in a child process, so Google Benchmark's CPU time only sees the parent's share, mostly waiting on the pipe, and says nothing about what md5sum costs. I want a separate counter that shows md5sum's own CPU time.

getrusage with RUSAGE_CHILDREN fits here. It sums the user and system time of terminated children that have been waited for, and pclose does that wait. I take a reading before the timed loop and one after it, and divide the difference by state.iterations() to get a per-run number in milliseconds. I store it in a counter named md5sum_cpu_ms, turning each timeval into milliseconds and adding utime and stime. Reading only before and after the loop keeps the syscalls out of the timed section. RUSAGE_CHILDREN is cumulative for the whole process, so any other child reaped in that window would be counted too. I think that is fine for this benchmark, but it should be checked. The benchmark runs a fixed number of iterations, so dividing by the iteration count does not risk a zero. I need sys/resource.h, and I should update the comment so it explains why the counter exists.